When the last card closes in the popover root view, focus recovery is written inline for that view only. Other modal surfaces probably need the same recovery: focus on a now-hidden widget should go back where the card was opened from. This recovery should be one shared behaviour, not copied per view.

Today applyModalState, when the view stops being modal, reads QApplication::focusWidget(). If that widget is inside this view and no longer visible, it focuses m_focusBeforeCards when that is still visible, and otherwise falls back to m_page. This matters because a hidden card that keeps focus goes on receiving keys, Escape included. The logic is sound, but it lives only in PopoverRootView. Any other place that stacks cards over a page would have to copy it and could drift. I want to move it into ModalBackdrop as a static returnFocus that takes the remembered widget and the fallback page, and call that here before clearing m_focusBeforeCards.

One edge case is the ancestor check. The view's own isAncestorOf no longer applies in a shared helper, so the helper has to decide from its arguments, probably from the fallback page's window or parent, whether the focus widget belongs to this surface. Whether that scope is the same as before still needs a look. A test should close the last card and check that focus returns to the opener, or to the page when the opener is hidden. It should also check that focus outside the view is not touched.